The JSON support code is spread across several loose headers: `json.hpp`, `json_stream.hpp`, `record_stream.hpp` and `record_visitor.hpp`. There are also two ways to read a file, the tree reader and the streaming `StreamReader`, and callers have to choose between them. I want one reader for text and files, with the headers gathered in one place. Then the history code and other users depend on a single, clearly named reading path.

Today the organizer's history header pulls in `support/json.hpp` and `support/json_stream.hpp`. It declares `each_import` and `rewrite_history` against `json::StreamReader`. Its comment on `parse_import_history` says the text is read strictly "as json::TextDocument reads". The history caller opens files with a local `history_bom` constant set to `Bom::skip`. Tests read text through `json::read_text` with a lambda that calls `read_record`. That is a tree-then-record path parallel to the streaming one, so there are two readers whose messages must be kept equal.

I am consolidating under `support/json/`: `json.hpp`, `reader.hpp`, and a `records.hpp` that merges the record visitor and record stream. The single `json::Reader` replaces `StreamReader`. In this header that means swapping the includes, retyping the two reader parameters, and pointing the strictness comment at `json::Reader`. The rest of the API keeps its signatures: `parse_import_history`, `history_text`, `append_json` and the value readers. The implementation file and the history caller must change their parameter types to match. The BOM option becomes `Bom::read` at the call sites instead of the dropped constant.

Tests should pin down a few things. Reading from a file and reading text in memory must accept and refuse the same inputs with the same messages. A leading BOM has to be read over when `Bom::read` is given and refused by default. Duplicate fields must still fail with "duplicate field" and a line and column.